The modulation command handlers (AM, FM, PM) give each parameter read its log texts as a bare brace list that fills the parameter-log structure by field position. When a field is unused, a caller has to write a nullptr placeholder to reach a later one, as PM deviation does. Any change to the order or number of fields in that structure would silently move texts into the wrong slots. I want every handler to state its missing, out-of-range and range-detail texts in a way that does not depend on field order. Every logged message and every error result must stay exactly as it is.

Today, setState, CC_SOUR_AM_SOUR, CC_SOUR_AM_DEPT, CC_SOUR_FM_SOUR and the setDouble callers all build their bsp::FrameLogs in place with aggregate braces. They pass, for example, {kMissingSource} or {kMissingDeviation, "...out of boundaries %g (%g-%g)\n"}. This works only because the first two members of FrameLogs happen to be the missing-parameter log and the out-of-range log. CC_SOUR_PM_DEV shows where this breaks down: it passes nullptr as a third element just to get "Param %u [%f - %f]" into the fourth. The structure also carries members such as name, rangeText and range, which the flat-correction handlers set by name. So positional braces are already a trap. Reorder those members or add one in the middle, and these calls still compile but log the wrong text.

The other handler groups are moving the same way. The frequency-list handlers are switching to a positional factory on FrameLogs. The flat-correction file's local named() helper is being replaced by a member of FrameLogs. So the structure itself becomes the one place that knows how a sequence of plain log lines maps onto its fields. I'll use the same factory here so that all handler files read alike. I won't introduce designated initializers or another local helper per file, because the point is to keep that mapping in one place.

Most calls convert directly: one or two texts become one or two arguments in the same order. PM deviation is the case to get right. Its three arguments are the missing log, the out-of-range log and the "Param %u [%f - %f]" detail, with no nullptr. That only holds if the factory's third argument lands in the member the old fourth brace slot filled, not the one the nullptr skipped. I need to check the factory's definition to confirm this before relying on it. The power parameter in the list's step definition has the same shape, so both depend on the same mapping.

Some other points need care. The format strings must stay byte-for-byte, including the odd "Depht" spelling and the missing trailing newline on the AM internal frequency out-of-range text. Existing logs and anything that greps them may depend on those strings, so changing them is out of scope. Unused fields should still end up null, exactly as the shorter brace lists left them.

Some calls now wrap past the line limit. The AM and FM source reads move their SCPI_RES_ERR return onto its own line, and the setDouble calls split their arguments. That is purely layout. The control flow, including switchAmOff on failed AM setup and the setState clean-up after AM is switched off, stays as it is. Once nothing in these handlers uses brace-initialized FrameLogs any more, the structure can probably stop being a plain aggregate. That is a follow-up, and it depends on every other caller having been converted.

A test should drive each converted command with a missing parameter and with an out-of-range value, and check the logged line for each one. It should also check that PM deviation still emits its "Param %u [...]" detail line and that the FM and AM texts are unchanged. The return codes should stay SCPI_RES_ERR on failure and the normal finishSetting result on success.